Multi-line text settings in the options dialog, such as the own and forwarded signatures and the subscribe and unsubscribe acknowledgement bodies, are still wired up by hand. Each page overrides load and store, keeps its own pointers to the text boxes, and copies lines in and out itself. The signatures page even keeps a private copy of the line-conversion rules. Checkboxes, spin boxes and choices are already bound declaratively. Text lists should be bound the same way, so that these pages need no load or store code of their own. The existing behaviour, including an empty box meaning an empty list, must stay.

Today the signatures page builds each editor through signatureEditor(name, text&). That call creates a named QPlainTextEdit and hands it back through a reference into Signature_ or FwdSignature_. The page's load override calls OptionsPage::load and then showLines for both members. Its store override calls linesOf for both. showLines and linesOf sit in an anonymous namespace in this file. linesOf carries the rule that an empty box is an empty signature, not one empty line. The acknowledgement page repeats the same pattern for SubAck_ and UnSubAck_. The need comes from the bindings: they cover checks, spins and choices but have no case for a QStringList member, so every list setting falls back to hand-written overrides.

I want a binding on SettingBindings that takes the widget name and a pointer to the Settings QStringList member. It creates the named edit and registers a loader that uses showLines and a storer that uses linesOf. Keeping the per-page overrides, or only moving the helpers somewhere shared, would still leave each page remembering to call the base load and store and to hold pointers. With a binding, the pages drop their load, store and text-box members entirely. The binding takes a name rather than a key like check does, because these widgets are named after the list itself. The binding relies on showLines and linesOf from OptionsControls.h. I still need to confirm that those shared versions match the local ones here, especially the empty-box rule, before I delete the local copies.

signatureEditor now receives the ready edit and reads its objectName to build "btnPaste" and "btnLoad" names. Because the edits are still named "Signature" and "FwdSignature", the button names come out as before. The header loses the overrides and members, and the comment stops talking about a name argument. The SettingBindings header needs a forward declaration of QPlainTextEdit. The acknowledgement page moves over the same way, using locals instead of members.

A test should load settings into each page and store them back for all four lists. It should check that multi-line text survives, that an empty box stores as an empty list rather than a single empty string, and that the paste and load button names stay unchanged.